When the filter list does not fit in memory, filter loading fails quietly: the list stays uncompiled and URL checks then work some other way. Also, a read error leaves a partial list behind. I want a memory shortage handled like a file that could not be read. The user should be told why. Nothing should be kept, and the next check should try again. Tests need a way to simulate the shortage.

Today LoadFilterList appends the file's lines straight into source.filter_patterns. On kErrorFileTooLarge it trims back to the earlier size. On other read errors it keeps the lines already read, as the header comment says. After a good read it stores CompileFilterList's result in compiled_filter, which can be null when memory runs short. The comment on that field says the check then compiles as it goes. A bad_alloc while reading lines is probably not caught at all. Keeping two matching paths, one compiled and one compiled on the fly, just to survive low memory is not worth it. I would rather fail the load cleanly.

So I will read and compile into local values inside a helper that catches std::bad_alloc. That helper maps a null compile result or a caught bad_alloc to kErrorNotEnoughMemory, which then goes through the existing read-error report. The source is touched only on success. This lets the two fields collapse into one filter_list that exposes its lines. The header then needs its own string and vector includes. For testing I will add a swappable compiler function pointer, where null means the library's own.

The test should cover a compiler that returns null. In that case CheckUrlBuffer should return 1 and rewrite the URL to About:Blank. The flag should stay 0 and the list null, with exactly one message box carrying the not-enough-memory description. After restoring the compiler, the next check should load the list. The checking code that used compiled_filter probably still needs a look.